The Observers test fixture only stores the serial list for virtual displays when launching, so those dummies have no aspect ratio or connection history. Tests should boot with dummies that look like real, previously connected 16:9 displays, so observer behaviour is exercised against realistic saved state.

Right now launch() builds a platform::Array of the given dummy serials and stores it under the dummySerialList prefs key, then calls launchApp(). Nothing else about each dummy is written. A dummy that exists only as a serial in the list probably has no aspect width or height and no connected flags, so the app likely treats it as incomplete or never connected. That does not match what these tests mean: displays kept from an earlier run.

Inside the same loop over dummySerials, I write per-serial keys through dummyPrefsKey: aspectWidth 16, aspectHeight 9, isConnected true, wasEverConnected true. Doing it in the fixture keeps each test from repeating the setup. It also keeps a single place that describes "connected before". The doc comment should say that too. When the list is empty nothing is written, so that path stays as it is. I still need to check existing tests, because some may have relied on dummies starting disconnected. Those need their own overrides or updated expectations. A test should pin down that dummies launched this way show up connected at 16:9.